The memory ledger's count of objects held walks every shot in the stage's shot list on each read to sum their bytes. With hundreds of shots this walk is costly. The shots' bytes should be counted without it, and the total must stay exactly what the walk gives.

Today ObjectsHeldNow sums the characters, the characters being made and the kept items, then walks g_lpSceneStage's m_ShotList and adds ShotBytes for each shot. Items already use a kept tally, m_KeptItems.Bytes(). For shots I want the same: a kept count on the stage, m_KeptShots, that each shot joins when it is listed and leaves in its destructor. It also has to hear when a shot's heap grows, as RememberHit does when it inserts into the hit list. The ledger then reads that count instead of walking.

The edge case is a list that was built without the kept count. Some tests push shots straight into m_ShotList. So I use the kept bytes only when m_KeptShots.ListedCount() equals m_ShotList.size(), and otherwise I walk as before. The qc4 check should compare the kept count with a walk. A test should launch many shots and step them while some end, and check that MatchesList holds after every step.